The sidecar module exports a byte-reading helper that nothing in the loader uses. It only wraps the project's generic regular-file reader and turns its status into sidecar-worded error text. This is dead surface area that has to be kept in step with the other readers. Remove it. The test that refuses non-regular files such as FIFOs must keep covering the whole-file read path, so that a FIFO is still refused quickly and without blocking.

Right now `readFileBytes` calls `orvix::os::readRegularFile` with `kMaxAnalysisBytes`. It maps each `FileReadStatus` other than `Ok` to a message: too large, read error, or `openError` for the rest, which covers the "not a regular file" case. Then it copies the content into a byte vector. The loader reads through `analysisFileSource`, so the helper is probably used only by the FIFO test in this file. I still need to search the project for other callers before I delete it. It is declared in the header with its error contract documented, so the declaration and that comment go too. While I am in the header, I will note that `loadAnalysisFile` is now only for tests.

The test can't just drop the third read, because the point is that every read path refuses a FIFO at once, inside the future with the 5-second timeout. So the test calls `readRegularFile` directly with the same limit and checks the status against `FileReadStatus::NotRegularFile`. It no longer compares error text, because that wording belonged to the helper being removed. The cache and text checks keep their exact "could not open sidecar: ... (not a regular file)" messages. The whole-file result no longer feeds into `anyRead`, since the status check covers it. This file needs the `os/RegularFile.h` include.